Chaining a layer's records uses far more memory than it needs on large drawings. The chained list, with its polylines expanded into segments, is built beside the full records and several per-record arrays, so big layers hold two full copies at once. I want chaining to reuse the list's own memory when it has room, and to fall back to a new list only when it does not. Either way, the output must match the plain chaining rule record for record, including for polylines that give no segments.

Today TChainEnds takes the record list by non-const reference. It copies each record's end points into m_A and m_B and keeps m_Kind, m_bPlaced, m_bRev and m_Stamp as separate arrays. Take turns a record round in place with ReverseLine when it is placed. That costs memory and scatters what one step reads across several arrays. I am packing the per-record state into one entry per record and making the records read-only. The turn each record was taken with is remembered and applied only when the chained list is written out. Writing out is also where polylines get expanded.

The expansion is the delicate part. If the vector's capacity allows, the expanded list can grow inside it. Polylines are expanded from the back so that nothing is overwritten before it has been read, and polylines that yield no segment are dropped first. If capacity is short, the output goes to a new list. These are two separate code paths, and they must give the same result. An offset slip in the in-place path would quietly corrupt records. The polylines that yield nothing are an edge case. One has no vertices. The other has a single vertex, which gives no segment to emit but still has a vertex entry.

The test should drive both paths from the same input. I reserve either exactly the record count or eight times it, then assign the records. I run SortList on each copy and compare the result with reference::PlainSortList on a separate copy. The returned count must match, and so must the whole list, with Describe of both lists for diagnosis. The layers are random, from 1 to 60 records, over 600 cases. Every third case inserts a vertex-less polyline in the middle and appends a single-vertex one at the end. That way, dropped records occur both before and after records that are moved.